The device line is moving to its own thread, and it checks the "Протокол Чтение/Запись RS232" switches byte by byte. Today those reads go straight to the options window's check boxes, which is unsafe off the GUI thread. The line needs a way to read both logging switches from any thread that stays in step with the check boxes.

Right now TFormOptSoft inherits LogSwitches itself. Its logReads() and logWrites() call CheckBoxRead->isChecked() and CheckBoxWrite->isChecked(). That worked while the monitor and the byte primitives ran on the GUI thread. Once the line's work moves to a separate thread, those calls would touch widgets from the wrong thread on every byte. Another option is to queue a call into the GUI thread each time, but that is too costly at this rate and could deadlock while the GUI waits on the line.

So the dialog will own an AtomicLogSwitches, a LogSwitches implementation holding two atomic bools. The toggled signals of the two check boxes store into it with relaxed ordering, which is enough because each switch is independent and only needs to become visible eventually. The dialog stops deriving from LogSwitches. It hands out the holder through switches() for DeviceLink, and it keeps logReads()/logWrites() as forwarding helpers for existing GUI-side callers. Both start false, matching unchecked boxes. If anything ever sets a check box to checked at construction, the toggled signal only fires if the connect is already in place, so that ordering needs a look. A test should toggle each box and check that switches() follows it.